A hand-written [gpio] group causes two problems today. A pin line left blank, such as "D1=", should count as missing: the pin takes its default, and the line is written out with its default value. A bias the program does not know, such as "Strong", should not appear in the settings report at load time. It should be told when the GPIO backend opens, since that is where it matters. Missing keys should be added without disturbing the user's own lines, and the bad bias should stay in the file for the user to fix.

The GPIO pin map is read through the settings group reader. Its problems are split between the report and the map's own problem text. The existing test already expects a bad bias to be named as "bias=strong" and a list value to be named whole. The other loaders (rig link, band sets) are moving to a reader that takes a blank policy. The reader test shows that Blank::Missing makes a blank value count as absent. It also shows that appendMissing writes the defaults into a fresh group at the end of the file instead of into the existing one. For GPIO, a blank pin has no sensible meaning other than "use the default", so I want Blank::Missing here and not KeepsDefault. KeepsDefault would quietly keep the default but never write it out.

The bias check should stay out of the report. The map already carries a problem string that the backend shows when it opens, and a bias only matters for GPIO. The value should be left as written so the user can correct it. Because the D and S keys are appended as a whole new [gpio] group after the one [lpt] appends, the user's own group stays byte-for-byte intact. The appended group holds every pin, D1 included.

The new test writes a file with chip=gpiochip1, a blank D1 and bias=Strong. It should pin down five things: the report stays empty; map.problem names the file and says "bias=strong is not one of pull-up, pull-down, none"; chip is kept; D1 falls back to 18; bias falls back to PullUp. For the file itself, it should check that it begins with the hand-written text followed by [lpt] with backend=auto, and ends with the appended [gpio] pin defaults. The test needs the shared WriteFile/ReadFile helpers, so it includes support/TestFiles.h.